Writing a TouchPickRule or TouchPolygonAccess means filling every field in declaration order with a long positional list of zeros, nulls and flags. The result is hard to read and easy to get wrong: a transposed `false, 0` or a misplaced callback compiles without complaint. This happens in the pick tests and in the tools alike. I want each rule and access table written out with only the fields it cares about, named at the site, while every field left out gets a sensible default. The pick's behaviour and the tests' expectations should stay the same.

Today TouchPickRule is a plain aggregate with no member defaults. Its fields are px, py, facing, facingEps, Z, bounded, bound, context, markHit, excluded and accepts. The pick tests build it positionally, for example `{0, 0, c.facing, kTouchFacingEps, Z, false, 0, nullptr, faceMark, nullptr, nullptr}`. To see which slot holds markHit as opposed to accepts, a reader has to count commas against the header. The accepts test is worse: its lambda sits eleventh in a list of mostly zeros and nulls. The translate tool goes the other way and starts from `{}`, then assigns fields one by one, so its rule cannot be const. kFaceAccess and kPolygonAccess are positional four-element lists of next, cornerCount, cornerView and normal.

The fix I prefer is designated initializers everywhere, with default member initializers in TouchPickRule: px and py 0, facing kTouchAnyFacing, facingEps 0, Z nullptr, bounded false, bound 0, context nullptr, and the three callbacks nullptr. The header comment should say that a tool writes its rule with named fields and that omitted fields keep these defaults. Designated initializers must appear in declaration order, and that order matches the way the struct already reads. Putting defaults on the members matters for style, not for correctness. Without them, leaving a field out of a designated list still value-initializes it. With them, the meaning of the default ("any facing, no bound, no callbacks") lives in the header and not at each call site. Adding member initializers keeps the struct an aggregate in C++14 and later, so brace initialization keeps working. A builder or a constructor would give named arguments too, but it adds API surface that nothing else needs.

One edge case needs care. The bounded test used to pass kTouchAnyFacing explicitly, and the accepts test did as well. Dropping `.facing` there is only correct if the default really is kTouchAnyFacing, so the default has to be exactly that. Each rewritten rule must carry the same non-default values as before: facingEps = kTouchFacingEps, Z, bounded = true with bound = 4.0, markHit = faceMark, and context plus accepts in the callback test. The lambda converts to the accepts function pointer as before. The translate tool's rule becomes a const designated initializer, with facing chosen from st->backface. Any other tool that builds a rule positionally probably needs the same treatment, and that still needs a look across the project.

The existing tests define the behaviour and should pass unchanged. These are DepthOrderTiesAndFacing, StartingBoundRejectsDeeperHits with bound 4.0 and then 5.0, and AcceptsCallbackSeesTheToolsContext, which expects faces[2] at depth 4.0. Together they pin down that the defaulted fields behave exactly as the old explicit zeros and nulls did.